Several test files each carry their own copy of the code that reads the service log file into entries, and some also carry their own sha256sum helper. The copies differ slightly. One place should own these helpers, so that every test parses service-log lines the same way and a future fix lands once.

In this test file, `Log` reads `kServiceLogFileName` from the `TempDir`, splits it with `production::Lines` on "\n", and runs `parseServiceLogLine` on each piece under `EXPECT_TRUE`, printing the line when parsing fails. Other test files do the same job their own way. Some use a hand-written find-'\n' loop with `std::string_view` substrings. One filters firmware actions inside its loop. One defines a local `sha256sumOf` through `QProcess`. These copies probably do not agree at the edges. A trailing newline, a final line with no newline, or a failure message that leaves out the line can differ between them.

I will move the parsing behind a shared support header and reduce `Log` here to a one-line call. Callers that need more keep that part locally: firmware filtering becomes `std::erase_if` afterward, and the trailing-newline check stays in `entriesIn`. The shared helper must return one entry per line and must not add an empty entry after the final '\n'. That is worth pinning down, along with a failure message that names the bad line.